A malformed VDM sentence raises a user-visible error notice every time one of its number fields fails to fit. A stream that keeps repeating the same bad field floods the user. The first failure of each kind should still be shown, and later repeats should only be counted. VDM field errors should also be reported the same way the other sentence parsers report theirs.

Right now ExtractVDM reads fields with its own fieldNumber and toInt16 helpers. On every failure it builds an "Error  6 : Overflow  VDM-message : …" notice itself and hands it straight to the engine's sink. So each repeat reaches the user. I will switch the field reading to the shared FieldValue and toInteger and build the notice with parserErrorNotice, taking the error number from any RuntimeError that is thrown. ExtractVDM then knows nothing about suppression. In AisEngine::processVDM I wrap the sink in a small gating sink backed by a ParserNoticeGate kept in the engine state. The gate admits by title and by the error number read from the notice text. I expose it through vdmNotices() so callers can see the count and reset it.

The existing malformed-sentence test should keep its single notice. It should then feed a too-large fragment number and a field holding 1e999, a value beyond any double. The notice count must stay at 1 and suppressedTotal() must be 2, which probably means the 1e999 case maps to the same error kind. LastAISMessageID(1) must still be -99, so nothing was decoded.